The target frame in the world view has no way to drop the current target by clicking it, so players have to rely on other means to clear a selection. Also, a target left over from a previous visit can linger after leaving and re-entering the world. Clicking the frame should clear the target, and each entry or exit should start with no target.

Right now `wireAbilityBar` only hooks the ability bar's slot clicks to `useAbilitySlot`, and nothing is attached to the target frame. `onEnter` and `onExit` set up and tear down the theme, window, zone transition, feedback sounds and music track source, but they never touch the targeting state. That probably lets a selection survive a scene exit and show up again on the next entry. I'll wire the target frame's clear callback next to the ability bar wiring, calling `targeting->clearTarget()`. I'll also call `targeting->reset()` at the start of both `onEnter` and `onExit`. I'm resetting in both places, not just one, so a stale target can't leak in either direction, even if the scene is re-entered without a clean exit.

This assumes the target frame exposes `setOnClearTarget` and that targeting has `reset` and `clearTarget`. Those probably need adding or checking elsewhere. `onEnter` must reset before anything reads the target. Tests should pin down three things: clicking the frame empties the target, re-entering the scene starts with no target, and exiting leaves no target behind.